Photos taken on a phone or camera often come out sideways or mirrored when turned into a movie. The camera stores how it was held as an EXIF orientation, and the conversion ignores it. Image viewers and browsers show the picture upright, so the movie should too. That means a swapped stage for portrait shots, and the images page's preview should match. Real photos are large, commonly 6000 × 4000 for a 24-megapixel camera, and such a photo embedded whole in a movie must still show correctly in our player.

Today ConvertImageToSWF takes the stage's width and height from the header read by headerIO and loads the picture as it is stored. The EXIF orientation in IOParams is never consulted, so a portrait phone shot becomes a landscape movie with the picture turned. The images page's preview loads through the same kind of IO without adjustment, so it shows the same wrong turn. I could rotate or mirror the decoded pixels myself, but the loader already offers JPEGEnableAdjustOrientation. I would rather switch that on and keep the stage's size consistent with it.

The plan is to act only for JPEGs (kind 1) whose EXIFOrientation is 2 through 8. For those I set the flag, and for 5 and above, the quarter turns, I swap width and height so the stage and the HTML page take the upright size. An orientation of 1, or anything outside 2..8, leaves the current behaviour as it is. In ShowGIFPreview I set the same flag before LoadFromFileFormat, so the preview is upright as well.

The tests cover this at three levels. The images-to-SWF test builds one four-colour JPEG, inserts an APP1 block for each of the eight orientations, and compares the stage size, the HTML dimensions and quadrant colours against ImageMagick's -auto-orient. The main form test checks a portrait JPEG previews 16 × 24 with red above blue. Real photos are the case that matters, and the conversion embeds them at full size. So in the player's render tests I also want to pin down that a 6000 × 4000 DefineBitsJPEG2, placed at the top-left of a 10 × 10 stage, renders its colour (200, 100, 50) within a tolerance of 4 at pixel (5, 5). Whether the player currently copes with a bitmap that large still needs a look.